Opening or saving a large drawing from a release that stores text as UTF-8 is slower than it should be. Every text with non-ASCII bytes goes through a fresh UTF-8 converter, and a drawing can hold thousands of such texts. I want that decoding to be faster. The results must not change: well-formed UTF-8 (with a leading byte order mark dropped) should read exactly as it does now, and anything that is not valid UTF-8 should still fall back to the drawing's code page. That fallback matters for files that claim a newer release but were written in a code page.

Today `DxfTextDecoder::decode` reads pure ASCII with `fromLatin1`. For a drawing whose release stores UTF-8 (`utf8_`), it builds a stateless `QStringDecoder` for each text, decodes with it, and calls `decodeCodePage` if `hasError()` is set. The logic is right, but this runs once per text, and a drawing is read or saved with thousands of texts. Setting up a converter object every time, then converting, then checking for an error is overhead I want gone. What I need is a single pass over the bytes that gives either the UTF-16 text or a clear "not UTF-8".

I'll write a small helper in the anonymous namespace next to `isAscii`. It returns `std::optional<QString>`, which means adding `<optional>`. It allocates a `QString` of `bytes.size()` code units, left uninitialized. That is always enough: one byte gives at most one unit, and a four-byte sequence gives two. The helper writes `char16_t` through the data pointer and truncates to the real length at the end. `decode` then keeps the same shape: use the value if there is one, otherwise use `decodeCodePage`. The existing comment about 2007 files written in their code page stays where it is. I'm not caching a shared decoder instead, because a stateful member in a const method is awkward, and it would still cost a call and an error check per text.

The edge cases have to follow Qt's decoder exactly. Otherwise a text would read differently depending on which path handled it. Accepted lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out C0/C1 overlongs and leads from F5 up. Three-byte values below 0x800 are overlong and fail. So do values from 0xD800 to 0xDFFF, which are surrogates. Four-byte values below 0x10000 or above 0x10FFFF fail too. Each continuation byte must match 10xxxxxx, and a sequence cut short at the end fails: the check needs more than n bytes left from the lead. Stray continuation bytes such as a lone 0x80 fall through to failure. A byte order mark at the very start is skipped, which as far as I understand matches what the stateless Qt decoder does by default. That detail needs checking against the test. A noncharacter such as U+FFFF is well-formed and passes.

Nothing else in this file's call sites should need to change. The helper is internal, and `decode` keeps its signature. The test will build a `QStringDecoder` itself to compare against, so it should include `<QStringDecoder>` directly rather than depend on what the codec source pulls in.

The test should pin down equivalence, not hand-written expectations. It needs one decoder for an AC1032 drawing and one for an AC1015 drawing, both on ANSI_949. For each byte string, the UTF-8 release's result must equal Qt's stateless decode when Qt reports no error, and the code-page decoder's result when it does. The cases should cover plain ASCII, Korean, Latin accents, a four-byte emoji, a leading BOM, U+FFFF, raw CP949 bytes, a lone 0x80, the overlongs C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, a truncated E4 B8, and the invalid lead F5.